The pointer settings setters only report true or false. When GNOME, the settings store, or a range check refuses a value, callers cannot tell why: an out-of-range value looks the same as a desktop that would not take the change. Each refusal should carry a reason and an error code. That lets apply and the upload paths report what actually failed.

The PointerSettings interface is switching from bool setters to Status. It names std::errc::invalid_argument for range refusals and a reason for desktop or store refusals, so the GNOME backend has to follow. Today GnomePointerSettings declares its three setters as returning bool. It holds a raw GSettings* and has a hand-written destructor, and it deletes copy to avoid a double unref. I change the setters to return Status. The inline wheel-lines setter just forwards the Status from the StoredPointerSettings member. The speed and double-click setters in the source file need the same change, probably using PointerValueOutOfRange for range errors and naming the GSettings key when a write is refused.

While in here, I replace the raw pointer with std::unique_ptr<GSettings, Unref>. The Unref deleter is public, though Create, being a member, could build the pointer with it even if it were private. That removes the destructor and the explicit copy deletion, since unique_ptr already makes the class move-only in effect. It also means a constructor that throws no longer leaks the settings object. Tests should check that an out-of-range speed fails with invalid_argument and leaves the value unchanged, and that wheel lines still reach the store.